A conversion today ends in only two ways, written or not. The command line guesses "Skipped" by matching one problem text, and the workbench reports a refused file as "Done". A document written while records were skipped, or while the library showed messages, looks the same as a clean one. An unreadable file says only that "no report could be read", whatever the cause. I want every conversion to end as Done, Warnings or Failed, with the same words in the window and the command line. Failures should state their real cause, such as an empty file or a wrong password. Warnings should list what the document lacks.

The outcome now holds a bool Written and a free-text Problem. The command line's Status helper builds "Done", "Skipped" or "Failed" by comparing Problem against the literal "no report could be read from the file", so any rewording breaks it. It also counts messages in its own field beside the outcome. ConvertReportFile checks only report.ReportRead and never fills Notes. So skipped object records and a password that the document can carry only as control characters go unreported. I would rather have the outcome carry its own status than keep inferring it from text. A three-valued status, plus one function that turns it into the shared word, lets the window and the command line agree. Written becomes a derived accessor, so callers that ask only "was a document written" keep working.

In the conversion, I switch from ReportRead to the load's own record, LastLoad, and take the failure text from it. That gives "the file is empty" or "the password given is not the report's password" in place of one vague sentence. A loaded report first gets its notes: every skipped record with its 1-based page, or "an unknown page" when the page is negative, plus the class or damage reason, and then the shifted-password check. After the write, status is Done only when both messages and notes are empty. Otherwise it is Warnings. The catch path sets Failed explicitly, though the status still holds its default, Failed, whenever it is reached. The "Skipped" status goes away. Missing, empty, refused and wrong-password files all become Failed, which states more plainly that no document was written.

The command line's JSON now reads messageCount from Messages.size(). Its totals split into done, warnings and failed, with written as their sum. The workbench test should pin down each row's word and the stored outcome, the exact problem texts, and that a refused file leaves an earlier document byte-for-byte intact.